Today a Harvix search covers the whole service: you can set magnitude and date but cannot say where. Users want to limit a search to a region, either within some distance of a named place such as Christchurch or inside a box drawn on the map. The map should outline that region. The result message should say it in words. A Search menu item, "Clear Region", should bring back the whole service.

At the moment queryString builds only the magnitude, date and URL parts through assembleQueryString. showResultMessage says how many events came back and, where none did, any note from the service. The header brings in SearchRegion from geo/searchregion.h. I add a region bar under the form, set up in its own source file with setupRegionBar and regionChanged. The map's RegionLayer draws the outline and a rubber band while a box is being dragged. The box that was drawn is kept in m_drawnBox as an optional, since usually there is none. I use one searchRegion(QString *words) accessor so that the query keys and the wording come from the same controls and cannot drift apart. regionIsSearchable stops a search, and says why, when a place name does not resolve through Places::find or no box has been drawn yet. clearRegion is a public slot so the menu action can reach it.

Each search's wording has to match the search it describes, even if the controls change while it is still in flight. So I store the words per manager in m_regionWords and erase them when the manager is destroyed. Tests should check a few things. The region keys come after the base keys. A whole-service search adds nothing and keeps the old message. An unknown place blocks the search. The wording survives an edit made after the search starts.